Several test files each keep their own small "wait until this holds" loop, and in other places tests just sleep for a fixed time and hope that is long enough. In this lock-file test, the file-local `eventually` helper duplicates a wait that the rest of the test suite needs as well. The wanted outcome is one shared polling helper that all these tests use. Waits should then be bounded and consistent, and not copied from file to file.

Right now this file defines its own `Clock` alias and an `eventually` template. The template loops on the condition and sleeps 5 ms between checks. If the condition still fails once 20 seconds have passed since the start, it returns false. Two places use it. One waits for the test server to log a range request before the second install is tried. The other is `ForeignCommitLock::holds()`, which waits until the spawned child holds the lock on the path. The same kind of helper is needed elsewhere: the notify test, the fake-browser desktop test, the commit-lock ordering test, and the nginx range log. A shared `bv::testutil::poll_until` in `base/poll_testutil.h` is the obvious single home for it. Keeping a private copy here would let the bound and the sleep interval drift apart between files.

So in this file I include the shared header, delete `eventually` and the now-unused `Clock` alias, and call `bv::testutil::poll_until` in both places with the same lambdas. The shared helper probably has a similar generous bound, but I still need to check that its timeout is not shorter than 20 seconds. The process spawn and download can be slow on a loaded machine. The assertion messages stay as they are. Nothing about the behaviour under test changes. The tests only need to pass as before, with the wait now coming from the common helper.